When the shell starts from the configuration snapshot because the database is down, it restarts as soon as the database answers. That happens even when the spooled measurements belong to another installation's database, and it may swap configurations mid-drain. The spool should drain only into its own installation's database. Measuring should continue on the snapshot's configuration until the drain is done, and only then switch if the database's configuration differs.

Today probeConfiguredDatabase calls RestartAll once CheckDatabase succeeds after a snapshot start. The spool has no record of whose rows it holds, so a connection string now pointing at another installation would take them. I am adding a check, spoolBelongsToConfiguredDatabase, to the probe condition. It probably wraps the data module's new SpoolBelongsTo on the configured connection, which compares a digest of the installation key with the spool's owner file and refuses while rows are pending. When the database is back, I open the main connection, relabel the code tables, and set configCheckPending_ instead of restarting. I also keep the snapshot's raw text in startedFromSnapshot_ so configCheckTick can compare it with the database's configuration once the spool is empty. I compare the text rather than the parsed objects because the parsed form is harder to diff.

For edge cases: if the main connection fails to open, it still restarts. Each new snapshot start clears the pending flag. A test should show a foreign spool with pending rows refusing the return to the database, and no restart until the drain is finished.